When an interrupted update leaves a carried user folder in "<folder>.incoming", and the program folder already has a folder of the same name, recovery skips it without a word. The next update then deletes it along with the unpacked release. Both copies should be kept, and the user should be told why no update can go ahead until one of them is moved away.

Today ProgramSwap::recover goes through each carried folder name. It skips the entry when the incoming one is not a directory, is a symlink, or when the program folder already holds that name. The last case is the dangerous one. Neither copy gets moved, nothing is reported, and the copy left in the incoming folder is gone the next time an update clears out the unpacked release. I don't want to choose between the two or merge them here, because both are the user's data. So I split that condition out, keep skipping the move, and set *reason to a message that names both paths and says an update must not go on until one is moved away.

The header comment needs to say that a reason can now come back even though nothing failed. I also still need to check that callers which start an update treat a non-empty reason as a stop, and don't just read it as a failed move. A test should create both folders, run recover, and check three things: neither folder is moved, the returned list leaves that name out, and reason mentions both paths.